CursorDragger can report cursor moves to only one party. That party is fixed when the dragger is built, through a callback passed to the constructor. As the chart splits into separate plot, store and graph pieces, more than one listener may need these moves. The dragger should let any interested code subscribe after construction, in the same way as the project's other events.

Right now CursorDragger takes a MovedHandler, a std::function<void(int, bool)>, as its fourth constructor argument and keeps it in m_moved. moveTo clamps the marker's value, replots and then calls m_moved(cursor, dragging). So the owner has to supply the handler at construction, and only one listener can ever exist. The project already has a Notifier template in platform/Notifier.h. I'll give the class a public Notifier<int, bool> moved member, drop the handler from the constructor and the member, and have moveTo call moved.notify(cursor, dragging). This is better than adding a setter for the std::function, which would still allow only one listener.

Every place that constructs a CursorDragger with four arguments now has to pass three and subscribe through moved. Those callers, probably in ChartPlot or the new ChartGraph, still need a look. The meaning stays the same: the index counts from 1, the flag says whether the drag goes on, and the notification comes after the replot. Tests should check that a drag sends moves with dragging true, that release sends false, and that more than one subscriber sees each move.